Quillon changes the user's AutoCAD profile variables (BACKGROUNDPLOT, and now others when it opens drawings quietly). Today each session keeps the owed value only in its own memory, so a second session, or a Quillon that crashes, loses track of what it must put back. Every session needs to share one record of what is owed, and that record has to live in Quillon's settings so the user's values are always restored.

At present the connection keeps the user's BACKGROUNDPLOT in a per-connection optional, usersBackgroundPlot_. An owed value survives losing the application only while that same object lives. The coordinator owns a main session and creates others through makeSession, and none of them knows what another has changed. Nothing is written to disk, so if the process dies, the profile keeps Quillon's value. The fix is one owed store per program, created in start() from the settings and read once there. I hold it as a shared_ptr member next to main_ and hand it to every CadSessionOwner that makeSession builds. I could let each session load the setting for itself, but then two sessions would write over each other's record.

Order matters. owed_ must be set before main_ = makeSession(), because the connection takes the store before its first connection. makeSession only passes the pointer along, so the forwarding through CadSessionOwner into CadSession's new optional parameter still needs a check. A test should pin down that two sessions made by the coordinator share the same owed store. It should also check that a value owed and not given back is still in the settings when a new coordinator starts.